On the direct X11 shared-memory path, every frame sends the whole source rectangle to the server, even when only a few pixels changed since the last frame. The game view should make the server copy only the pixels that actually differ, and skip frames where nothing changed. The window must still come out fully correct after an expose or a resize.

Today CX11ShmPresenter::Show takes the source, srcRect and a window position, then issues one xcb_shm_put_image covering the whole clamped rectangle with the connection's gc. It has no idea what the window already shows. The game view can now work out the changed rows, so the presenter interface needs an optional list of changed rectangles. I am giving it a default of null, meaning the window may show anything and must get the full frame. An empty list means nothing changed, and Show returns true without sending anything. I could issue one put per rectangle instead, but that costs a request for each one. Setting clip rectangles on the gc lets a single put touch only their pixels.

The clip is state that stays on the gc, so I track m_bClipped. A null list resets the clip mask to none, but only if a clip was set. The clip origin must map the source's origin to the window, which is x minus left and y minus top. The rectangles are narrowed to int16 and uint16, which is probably fine for window-sized frames. Callers must pass null after an expose or a resize. Tests should pin down that an empty list sends nothing, that a null list clears an earlier clip, and that the clip offset is right when srcRect does not start at 0,0.